The struct that holds both ends of one device carry (the ready relay, the adb socket, the guard, the serial and app state) has a very generic name, and so does the bench tool's struct for where the relay is and how to reach it. Both names read as if they meant the relay or a carry in general. They are likely to clash, or at least be confused, with similarly named types elsewhere as the code grows or is built together. Please give each a name that says which side or role it plays, with no change in behaviour.

On the host side, a carry is one device connection. The struct `Carry` holds the `ReadyRelay` shared pointer, the `AdbSocket`, the guard built from the serial, the serial itself, the `AppState`, and the two `LoopSignal`s for sending and writing. `end_carry`, `send_to_client`, `write_to_adb`, `log_refusals`, `settle_transport_id`, `client_to_adb` and `adb_to_client` all take it by reference or by shared pointer. `carry_device_traffic` creates it with `std::make_shared` and registers a stop callback that calls `end_carry`. None of that is wrong. The problem is only the name. "Carry" says nothing about which end owns it, and the same word would fit a relay-side or client-side counterpart just as well.

The bench tool has the same kind of problem. `Relay` there is only a TCP endpoint plus a TLS client context, shared by every connection of a run. The name suggests the relay server or a relay session, not an address to dial. `open_wss`, `open_client`, `Registrations`, `DeviceHost`, `Clients`, `run_register`, `run_device_host` and `run_clients` all carry it around as `Relay&`. The real code already uses a `ReadyRelay` with a nested `relay` member, so several relay-ish names sit close together. That makes the generic one both ambiguous to readers and a likely collision point if these sources ever share a namespace or a build unit. I haven't checked whether anything currently collides. The intent is to head that off and make the roles readable.

I'll rename the host struct to `HostCarry`, which says it is the host-side carry. I'll rename the bench struct to `RelayEndpoint`, which says it is where the relay lives. I considered wrapping each in its own namespace instead. That would leave the misleading names in place and add qualification noise, so it doesn't fix the readability half. Renaming variables like `carry` or `relay` is unnecessary, because once the type is specific, the local names read fine. The comments above each struct already describe the right thing and stay as they are.

This is a pure rename, so there are few edge cases. The constructor has to be renamed along with the struct. Every signature that names the type has to follow: the free functions taking `HostCarry&` or `const HostCarry&`, the two coroutines taking `std::shared_ptr<HostCarry>`, and the `make_shared` call. In the bench file, every `Relay&` parameter and member changes, including the reference members in the three aggregate structs. The aggregate initialisers like `Registrations r{relay}` and `DeviceHost host{relay, ...}` don't name the type, so they need no edit. Member layout, the guard built from `serial_`, and executor choices for the signals stay as they are.

Other files probably need a look. Any header or test that forward-declares or mentions `Carry` or the bench `Relay` would stop compiling until it is updated. I should grep the project for both old names as whole words, taking care not to touch `ReadyRelay`, `relay_abort` or the `relay` members.

There's no behaviour to pin down beyond what existing tests already cover. The useful check is that the project, including the bench tool, still builds cleanly. The existing carry tests should still pass unchanged: traffic in both directions, refusals being logged, the transport id being settled, and stop ending the carry. A build with the old names deliberately reintroduced elsewhere would show the clash is gone, but that isn't worth keeping as a test.